When an order cannot be released because its files fail to write, the customer's progress sheet shows technical text such as which file failed and why. Customers should see a plain request to ask staff for help. Staff should still get the full detail, naming the customer and the failed file. That notice should clear once a later release of the order succeeds.

Right now `failureMessage` builds the customer-facing text straight from `OrderFilesResult`. It reads either "The order files were not written." or "The %1 file was not written: %2" with the failed file and its error. `release` returns that text in the failed `ReleaseOutcome`, and it ends up on the progress sheet under "UNABLE to Save This Order...". So the only copy of the detail is the one the customer reads, and nothing in this method logs the failure or tells staff. I'll make `failureMessage` return one fixed, plain sentence and ignore its argument. A new `failureDetail` takes the customer ID as well as the result and builds the technical text. It still covers both cases: an empty `failedFile` and a named file with its error. On failure, `release` logs the detail through `log(method, …)` and emits a `staffNoticeChanged` signal carrying it. On success it emits the signal with an empty string, so any earlier notice goes away.

The signal has to be declared in the header. Something on the staff side probably needs to connect to it, which I still need to check. The existing test for a missing invoice folder should check the exact customer text. It should also check that exactly one notice arrives naming the pending invoice folder and path. After the fix and retry, a second, empty notice should follow.